qkmine can only run `commit` today. It should also offer a `mine` command, which runs attempts and prints a record for every share, using the reference model on `--devices cpu`, and a `verify` command, which checks a mining record on the host from options or JSON on stdin. Both need end-to-end tests that invoke the binary the way users do, just as `commit` has them.

The commit test file has its own `Result` struct and `qkmine` helper. The helper builds a shell command from the `QKMINE` path and the arguments, folds stderr into stdout, reads the output through popen, and decodes the exit status from pclose with the wait macros. It also has a `field` helper that pulls a string value out of JSON by searching for the `"name":"` tag and reading up to the next quote. The new tests for `mine` and `verify` will need the same way to run the binary and read the output, and copying this code into each test file would let the copies drift apart.

So I am moving both into a shared test header, qkmine_run.h, as `quorl::test::QkmineResult`, `qkmine` and `json_field`. This file keeps its local names: `Result` becomes a using-alias, `qkmine` is brought in with a using-declaration, and `field` forwards to the shared helper. The existing assertions then don't change, and `<sys/wait.h>` is no longer needed here. The shared code has to behave exactly like the old code: output is still merged with stderr, an abnormal exit still gives -1, and a missing field still gives an empty string. The existing commit tests check the roots and the usage exit, not every part of that behaviour.